When the program starts with a load that plays a sound, the first window can take seconds to appear. Starting the media back end and probing for a sound device both happen before anything is drawn. The window should show its first picture at once, and any sound asked for before that should play just after. If several sounds are asked for early, only the latest should play.

Today QtHost::PlayMedia creates the MediaPlayer on first use and starts playback right away, even when it is called during start-up before the window has painted. That first creation starts the media back end and probes the sound service, which can block for seconds, so the first window waits for it. I hold the request until the window has painted. Before that point PlayMedia only records the path in an optional, keeping the last one, because a later sound would cut an earlier one short anyway. It returns true. A new WindowShown hook marks the window as shown and queues the held sound with a zero-delay single shot, so the painted picture reaches the screen before the back end starts. The real work moves into StartMedia.

The queued call is owned by a plain QObject held by the host, so the call dies with the host instead of running on a dead `this`. WindowShown has to be idempotent. The form should probably call it from a Paint event on its board widget. After the window is shown, PlayMedia drops any held request and plays at once. A test should pin down that no player exists before WindowShown, none exists right after it, and one exists after processing events holding the last file. After that, playback is immediate. A Player() accessor exposes this to the test.